In the title-page view, the "Edit preface" and "Document formatted title" commands do nothing, even though the title page is where these texts appear. They currently work only from the score view. They should work the same way from both views. Editing a read-only preface should also stop marking the document as changed.

Right now CTitlePageView::AddCommands registers centering, image and frame-style commands but not the two title-page text commands. Those, 33425 and 33426, live only in the score view's rich-text table inside AddRichTextCommands. So from the title-page view they have no handler. I don't want to copy the two lambdas into the title-page view. A second copy would drift: it is already easy to miss that the preface must not notify when it is read-only. Instead I'll move both commands into a shared helper next to RegisterTitlePageCommands and call it from the score view and the title-page view.

While moving them, the preface handler calls preface.Edit() and repaints only when that returns nonzero and readOnly is 0. The formatted title keeps EditRtf, and there is still no undo step. I need to check that no other table still defines these IDs. Tests should cover that both views dispatch both IDs, that Cancel changes nothing, and that a read-only preface does not repaint.